When a plugin has no description block, reading its routes quietly does nothing. The gate's generation is not bumped, and whatever happens after the route scan is skipped. Such a plugin should count as having zero routes, and its route read should otherwise proceed like any other plugin's.

Right now `Core::ReadRoutes` returns at once when `plugin.description` is null, before it takes `plugin.gate->mutex` and increments `generation`. A plugin without a description therefore never advances its generation. It also skips whatever the rest of the function does with the `found` vector. That work probably publishes or replaces the route list, so any earlier routes or waiters keyed on generation would be left stale. I could add a special branch that clears routes for the null case. It is simpler to stop returning early and start from a zero-initialised `HostApiDescriptionBlock`, copying only when the description exists. An empty block has a null `functions` pointer and a `functionCount` of zero, so the existing loop condition already iterates nothing. `found` stays empty and the normal tail of the function runs unchanged.

I still need to check that the code after the loop handles an empty `found` without assuming at least one route. A test should load a plugin with no description and check two things: its generation increases on each read, and it reports no routes. If it ever had routes, those should now be gone.